Checkpoints do not cover everything a resumed run needs. The density and viscosity fields are not saved, so a run restarted from a checkpoint loses them. The pressure list and pressure grid files are rewritten under the same name by every output pass, yet the checkpoint's record of vouched-for files never lists them. If a run stops while or after those files are written but before that pass's checkpoint, resuming does not reliably match them. Checkpoints should keep these fields and treat the rewritten pressure files consistently, so a resumed run continues correctly.

Today kept_fields lists six persistent fields in file order: temperature, concentration, pressure and the three velocity entries. kept_field_count is derived from that array, so adding density and viscosity at the end widens it automatically. The on-disk format changes with it, though. Whatever reads checkpoints, and any format version check, probably needs a look so older files are refused cleanly rather than misread. after_step currently writes only on a stop request or when interval_ has elapsed. vouch_for_results adds entries for the numbered result files and nothing else.

The pressure files are different from the numbered ones because each pass overwrites the same names. I want vouch_for_results to drop any earlier entries for pressure_list_file_name and pressure_grid_file_name and then vouch for the fresh versions. That way the record holds only the latest pass's bytes, not a growing list of stale checksums. The danger window is between the pass rewriting them and the next checkpoint. A checkpoint taken mid-pass still vouches for the previous versions, so a run resumed from it would find files that no longer match. So on the last step of a pass, where state.clock.step equals steps_in_pass, I erase those entries and force a checkpoint. A run resumed from there produces its own new versions, and nothing claims the old ones. A shared predicate, rewritten_every_pass, keeps the two erase sites agreeing.

I am not merely relying on the interval, because a timed write could land between the rewrite and vouching, and that is the case that breaks. Tests should pin down three things: density and viscosity round-trip through a checkpoint, the record never holds two pressure entries of the same name after several passes, and a run stopped after the last step resumes without a mismatch on the pressure files.